When I press Escape to cancel an edit panel while the cursor is still in one of its boxes, things go wrong. This happens on the awards list, the breeding diary, the matings list and the pictures window. If the box holds a bad date or a missing picture path, a message can pop up about a value I've just thrown away. The keyboard focus can also end up on a control that is now hidden, so the keyboard seems dead until I click. Cancelling should close the panel quietly, keep the window open, and put the focus on something I can see.

Each of these windows swaps between a list view and an edit panel by hiding one set of frames and button bars and showing the other. Today FmMatings::showList, FmBrNote::showPage and FmAwards::Show_Award_List all hide the edit panel first and only then show the list frame and its button bar. FmImages::CmdBack_Click does the same: it hides frImgDets before ActivateButtons re-enables the gallery's buttons. If the focus is in a box inside the panel being hidden, Qt has to move it somewhere at that moment. At that point nothing on the list side is shown or enabled yet. The focus can land on a hidden widget or on nothing useful.

The second problem is the leave handlers. MMatingDate and TxtPath each run validation from ui::On_Leave: MMatingDate_LostFocus proposes or refuses dates, and TxtPath_LostFocus checks the path. Hiding the panel takes the focus away from the box, and that is a leave like any other, so the rule runs and can raise a message about text the user is abandoning. Cancel is not the user finishing with the box, so nothing should be said.

For the ordering, I'll show the list frame and control bar before hiding the edit frames. For FmImages, I'll call ActivateButtons before frImgDets->hide(). That way a visible, focusable control already exists when Qt looks for the next focus target. This fixes the focus for the Ok path as well as Cancel, since both go back through the same show-list routines. Rather than setting focus on a chosen widget, I'm letting Qt's normal focus chain pick the target once there is something valid to pick. Picking a widget by hand would have to be kept in step with each window's layout.

For the leave handlers, I'll check the box's own isVisible() inside the handler. By the time the leave fires during the hide, the box is no longer visible. A real leave by Tab or a click elsewhere happens while the panel is still up. This beats a "cancelling" flag threaded through each window, because it also covers Ok and any other path that puts the panel away, and it needs no state to reset. The MMatingDate handler keeps its guarded wrapper inside the check. I still need to look at the awards venue box and the diary date box. They should stay quiet once the ordering is fixed, but I should confirm they have no leave rule of their own that would speak.

One edge case: Escape must cancel the panel, not the dialog, so the window has to stay visible. FmImages has its own reject(), and the other windows presumably route Escape to their Cancel while a panel is open. The test should confirm that, not assume it. The matings case depends on the gestation setting for the birth-date proposal, so the test should set "Gestation In Days" so that rule is live and would speak if it ran.

I'll write one value-parameterised test over the four panels. Each case opens the panel, brings the focus to the box, types text the box's rule would object to or act on, and presses Escape. The cases are a venue name, an impossible diary date "3102", an impossible mating date "31022024", and a nonexistent picture path. The test then asserts that the dialog is still visible, the box is hidden, the focus widget exists, is visible and belongs to the same window, and no message was shown. A PrintTo and a name generator keep failures readable per panel.